In the link settings dialog, several labels are cut off when the desktop uses its usual font, DejaVu Sans. The long two-line captions beside the answer-wait, byte-gap, preamble and connection-attempt fields lose their ends in the serial, telephone and both Ethernet groups. Meanwhile the unit captions ("c", "мс") sit well away from their fields. Every caption should be readable in full at the dialog's fixed size, each unit should sit right beside its field, and the Ethernet groups should line up with the serial panel. This matters because users read the permitted ranges from these captions.

The dialog places every widget at absolute positions taken from a handful of constants. The left column has labels 130 pixels wide with fields starting at 142. The right column has labels at 300, 176 wide, with fields at 480. Unit captions start 6 pixels after a field and get 44 pixels each. Those widths seem to have been chosen for a narrower font. In DejaVu Sans, texts such as "Время ожидания первого\nбайта ответа (1...120)" and "Кол. попыток соединения\n(1...10)" do not fit, so Qt clips them.

The exchange group already shows the symptom. It works around it by adding 20 to the left label width and to the left field position, so its column no longer lines up with the other panels. The two Ethernet groups place their right column by subtracting kMargin from the panel constants. I would rather fix the cause than pile up more per-group offsets. I will widen the base columns: left labels 168 wide with fields at 180, and right labels at 330, 190 wide, with fields at 524. Once the base column is wide enough, the exchange group drops its +20 and uses the same kLeftLabelW and kLeftFieldX as everyone else.

For the right column inside the groups, subtracting kMargin from the new values would push the field and the "мс" unit further right than before. That probably brings them too close to the group's frame. So the groups get their own right-column constants: labels at 306, 190 wide, and the field 4 pixels after the label. This keeps the label width equal to the serial panel's, and the whole group lines up with itself.

The units need less room than they were given. "c" and "мс" fit in 20 pixels, which lets them sit 4 pixels from the field instead of floating loose. "бит/с" is longer, so the rate box needs its own, wider unit width of 40. With the rate combo at 180 and 100 wide, that unit ends at 324. This is just short of the right labels at 330, so the columns do not collide. Rather than keep the literal 6 scattered through every unit placement, I will name the gap once and use it everywhere.

I am not switching to Qt layouts or measuring texts at runtime. The dialog is built on fixed geometry throughout, and probably other code or tests rely on these positions. A font much wider than DejaVu Sans could still clip. I accept that limit and will say in a comment which font the widths are sized for. The label height for the two-line texts stays at 36. I still need to check that FormWidth and the panel widths hold the new right edge: the serial right column's unit now ends around 604.

A test should check that each label is at least as wide as the longest line of its text, measured with the label's own font metrics. That mirrors the width checks the message dialog tests use. It should also check that no label overlaps the field to its right, that each unit starts just after its field, and that every widget lies inside its parent panel or group. Covering the serial, telephone and both Ethernet groups would pin the fix down.